The fake input used in tests sends mouse button presses and releases with an empty point, not the pointer's place. Tests that need button changes to arrive where the pointer was, such as clicks on GUI buttons, cannot be written. Presses and releases should carry the fake window's current pointer.

At the moment pressButton and releaseButton in the fake input call input.setMouseButton with a default Point(), whatever the pointer is. Until now setMouseButton ignored the position, so this did not matter. The input now records each change of the held buttons together with where it happened, and it flips y using the window height. With the fake, every change would then land at the window's top-left corner, so a click on a GUI button could never hit. The fake window already holds a pointer that tests move around. Passing window.pointer, in window pixels with y down just as a real event would give them, keeps the fake close to the platform path.

A side effect is that the pointer has to be set before the press. An existing GUI test that set the pointer after pressing needs its statements reordered. A test should set the pointer, press and release at different places, and expect the recorded changes in order at those places with y flipped. A repeated press of a held button should add nothing.